The ImageMagick comparison in the batch benchmark builds its own xargs/convert shell script. A second benchmark now needs the same comparison, one that keeps a batch of photos with one caption command against ImageMagick captioning each file. Both benchmarks should run the same ImageMagick command, so their figures can be compared.

Today RunBatchBench builds the ImageMagick command inline. It cds into the input folder and pipes `ls *.jpg` through `xargs -P` with the core count. Each convert draws the caption at 40 points in Liberation-Sans-Bold, red, gravity southeast at +10+10, quality 85, into the magick output folder. The result goes through RunChild as `sh -c`. The other benchmark's BatchAgainstImageMagick needs exactly this. A second copy of the script would let the two drift apart on font, size or quality, and the comparison would quietly stop being like for like.

So I am moving the script into a helper next to RunChild, taking the input folder, output folder, core count and text. I am declaring it in the shared header with a comment describing the command. RunBatchBench then calls it with CaptionText and checks `started` and `exitCode` as before. The script text stays identical, including the single-quoted paths, so paths containing a quote break it just as they do now. There is nothing to unit-test here. Running the batch benchmark should give the same ImageMagick output as before.